Cancelling OCR of a scanned PDF is slow to take effect. When the cancellation check answers true after a page job, pages not yet started are withdrawn, but tesseract processes already running are left to finish, so the cancel only returns once every running page is done. On long pages or large batches that can be a long wait for something the user has already abandoned. Cancellation should stop the running tesseract processes at once and still raise OCRCancelledError. Pages that already finished stay finished, and no new pages should start.

Today, once the cancellation check answers true, extract_pdf withdraws the pending jobs and then waits for the running tesseract children to exit on their own. The two cancellation tests pin that down by asserting that the set of pages that logged a start equals the set that logged an end: every running job was waited for. In the first test the fake tesseract ends page 0 at once and keeps pages 1 to 7 running until the check has answered true, so under the current behaviour those pages only end because the extractor sits and waits for them. I want cancellation to kill the running children, so the tests must stop requiring that every started page ends.

In the first test I still expect check.calls() to be 10, pages 0 to 3 started, page 4 taken by a worker after page 0, and pages 5 to 7 withdrawn and never started. What changes is the end set. Page 0 must have ended, and pages 1, 2 and 3 must not, because they are killed. Page 4 is a race: it may end by itself before the kill lands, so I leave it unasserted rather than add a flaky check. In the second test, which cancels during the second batch of scan_20p.pdf, the first batch of pages 0 to 7 ran to completion, so each must have ended. Pages 8 to 11 must have started, and 16 to 19 must not have started. A cheap sanity check is that nothing ends without starting, so the end set is a subset of the start set. I use std::includes for that, which means <algorithm> must be available in this file.

On the implementation side, the wait that follows withdrawing pending jobs has to become a kill followed by reaping the children, so no zombies are left. The first test's name changes from WaitsForRunningOnes to KillsRunningOnes to match.